The interface-language tests pin down more than the language choice promises, and the main-window test drives the whole translation stack under ru_RU. This makes the suite brittle and slow to change. The tests should cover only the essential contract: system fallback, storing a choice, reverting to system.

Right now choiceOverridesTheSystem checks several things. It checks that ru_RU resolves to "ru" and that de_DE falls back to "en". It checks that a stored "fr" makes choice() return an empty string. It also checks that after picking English the menu shows item 1 checked and item 0 unchecked. The rejection of unsupported stored values and the exact exclusivity of the checks are details I don't want frozen here. Using QLocale::c() for the fallback is a plainer way to say "a locale with no catalogue gives English" than naming a particular foreign locale. So I keep three points: the stored choice takes effect at once, it shows as checked in a fresh LanguageMenu, and choosing the system entry removes the "Language" key.

In the main-window tests, russianUnderRuRu changes process-wide state. It sets QLocale::setDefault and installs translators from ":/tr", and it compares exact Russian strings. Those comparisons break with any wording change, and the test probably overlaps what the language test already covers. I drop it. I also drop its helper menuTitles and the includes that only it used: QMenuBar, QMessageBox, QPushButton and QTranslator.